When a SIMA job file is read and the parcel work file "K.D" or the land survey table "K.csv" cannot be written, the read fails partway. A fresh read has by then already cleared the job in memory and deleted both work files, so the user loses the old job and gets none of the new one. A failed read should instead be refused cleanly: the points, lines, both work files and the job's path stay as they were, and the file is remembered as not read, so that saving over it asks first. The job-loading path needs the same care for the parcel file it empties.

Today `ReadSimaJob` reads the file whole, then shows the loading message and starts changing things straight away. It closes `kParcelFile`. On a fresh read it calls `ClearAllData`, zeroes `LabelCount` and deletes both the parcel work file and the table with `RtKill`. A read that is not appending then copies the ".csv" beside the file over the table. Last, it opens "K.D" in append mode and prints each normalised parcel line. Any `RtError` raised in those file steps lands after memory has been cleared and the old work files are gone. Nothing restores `before`, and nothing marks the file as unread.

The fix is to do all the work-file writing before memory is touched. It goes in one helper that runs inside a `RtFileGroup`. Its error is caught in `ReadSimaJob`, which calls `RememberUnreadFile`, then `before.Restore(app)`, then rethrows. Only after that does a fresh read clear the data. The order of the file steps is the part that needs thought. The table copy cannot be staged: once `RtFileCopy` has replaced "K.csv", that cannot be undone. So on a fresh read I open the parcels in `Output` mode and commit them inside the group, which writes them out but only puts them in place when the group commits. That way a table copy that fails leaves both files as they were. Deleting the old "K.D" first, as now, would throw that guarantee away. On a non-fresh read the parcels are appended, and the append goes last, because a failed append can be cut back while the table copy cannot. I can't make the plain read fully atomic this way. If the append fails after the table was copied, the table stays replaced.

One edge case is that `RtFileCopy` returns false when the source is missing. The old fresh path deleted the table and then copied nothing, which left no table. To keep that behaviour I delete the table only when the copy returns false and the read is fresh. A plain read with no ".csv" beside the file keeps its table, as before. An appending read never touches the table, and `ZA` is still set only after the files are in place.

`LoadJob` has the same flaw. It empties the parcel work file after the read's try block, and `EmptyParcelWorkFile` deletes the file before reopening it. I'll move the call inside the try and have it write an empty file in `Output` mode and commit it, so a file that can't be replaced keeps its parcels. Two other places copy a scratch file over a target and then kill the scratch: `RewriteMouseCalibration` and `DeleteParcelFromFile`. They fit a small `RtFileMove` that also removes the scratch file when the copy fails.

A test should force the table copy to fail on a fresh read. It should then check that "K.D", "K.csv", the points and the job path are unchanged, and that the file is remembered as unread. It should also cover a failed append on a plain read leaving "K.D" at its old length. A fresh read with no ".csv" beside the file should remove the table. An appending read should keep the job's own table.